Combo boxes keep the window's font at its design size even when their current entry doesn't fit the box's fixed design geometry. The port list is one example: once COM10 and higher are listed, some entries are cut off inside the narrow field. Captions already shrink to fit, but list texts do not. A list entry should appear whole wherever a smaller or condensed variant of the window's font, no smaller than the smallest caption size, makes room. The box's design geometry must stay as it is. Text the user types that matches no entry may still be cut.

Today fitCaptionFonts walks the window's font downward. For each pixel size, from the design size to the smaller of that size and SmallestCaptionPixels, it tries three widths: Unstretched, SemiCondensed and Condensed. It applies each variant to every caption control and stops at the first one where allFit holds. Combo boxes are not among these controls. They keep the window's font whatever they show, and fitDropDownWidth only widens the popup list, not the field. A box like ComSele at 65 pixels wide can therefore cut "COM32" in its edit field.

The cause is that nothing measures a box's current text against the room the box's field has. I want the same ladder of font variants the captions use, so lists and captions shrink in step and never go below the caption floor. So I lift that ladder out of fitCaptionFonts into a fontVariants helper that returns the variants largest first. fitCaptionFonts becomes a loop over that list and behaves as before. I don't resize the box: the tests pin its geometry to the design rectangle, and widening it would disturb the layout.

To measure the room I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox filled from the box. The option carries editable, frame and all subcontrols, so the rectangle matches what the style draws. I take off two pixels on each side that a line edit keeps, plus one for its cursor. A text fits when its horizontalAdvance fits that width and the font's height fits the field's height. fitListTextFont picks the first variant that fits. If none fits it uses the last, smallest one, so an overlong entry may be cut but is never drawn below the floor.

Typed text needs care. In an editable box, reacting to every keystroke would shrink the font as the user types, which is jarring. So I refit only when the current text is a list entry, found case-sensitively with MatchFixedString, or is empty. Otherwise the box keeps its font. If the font changes I also call fitDropDownWidth, because the popup takes the box's font and its width must follow. To refit whenever the box shows another entry, I connect currentTextChanged once, guarded by a property on the box so repeated calls don't stack connections. The lambda is parented to the box, so it dies with it.

fitListTextFonts covers every QComboBox under a window. The font-picture window calls it in startUp after showTextStarts and before fitDropDownWidths, once the font lists and port box are filled. Order matters there: the drop-down widths should be measured with the final fonts. The other window that has a port list probably needs the same call, and that is worth checking.

The tests need a helper that shows each entry of each box in turn and reports any entry that is cut, with its width, its room and the font size. The port box should then list 16 or 32 ports with none cut. For the window with eight identical font lists, seven can be skipped for speed. The tests also pin the ComSele and TopAdj geometries to their design rectangles, which shows the fit works through the font alone.